Loading and exporting pictures has three rough edges. The memory check before decoding guesses the need as twice the picture's size. That does not match decoders whose working buffers differ from the picture's, and it ignores memory a decoder holds regardless of size. The open-picture dialog's filter should offer exactly the formats the loader accepts. When an export fails, the user sees only "Error saving image to file!" with no cause. Exports to missing folders should create and clean up those folders the same way for every format.

Today `MemoryRefusal` computes the need as w × h × bytesPerPixel × 2. The fixed factor of two stands for "the decoder's pixels and the picture's". Some decoders hold much more than one extra copy per pixel, and some hold a fixed working allocation up to their own limit. I want the caller to state what is held at once per pixel as `peakBytesPerPixel`, plus `ownBytes` for the decoder's other holdings. The need becomes w × h × peak + ownBytes. `ownBytes` defaults to 0 in the header. The unknown-memory case (free <= 0 returns empty) and the 9e18 cap in the message stay as they are. A caller that passed 4 under the old meaning would now get half the old requirement. Every call site therefore still needs a look so it passes a true peak.

For the dialog I build the pattern list from `LoadExtensions`. The filter then cannot drift from what `IsFileFormatSupported` accepts. It should read "*.a *.b", with a single space between patterns and no leading space.

`SaveToFileForceDir` does its own folder handling. It calls `FsMakeFolders`, removes the made folders in reverse order on any failure, and throws `ImageError` with `FsReason`. The text export path does something different: `create_directories` with the error ignored. I want both to go through the shared `WithFoldersOf` helper, which probably makes the missing folders and removes them again when the action throws. That helper probably reports a folder failure as `EFileWriteError`. Callers of `SaveToFileForceDir` expect `ImageError`, so I convert that type and let other exceptions pass through. `ExportPicture` then returns the reason so the failure text can show it.

Tests should cover several things. The refusal arithmetic should be checked with and without `ownBytes`. The pattern string should be checked. A failing save into nested missing folders should leave no folders behind. A folder that cannot be created should surface as an `ImageError` carrying the reason.